The generator takes and releases the data lock by hand: it locks, rolls back when the work fails, and unlocks to save. Other code runs the same unit logic separately. A unit left early could keep the lock or keep half-written data. Every path should either save the unit or give back what it wrote.

Generator::inUnit calls m_data->laesa(), runs work, calls m_data->afturkalla() if work answers false, and otherwise calls m_data->aflaesa() and reports saveFailed if that fails. Only those two return paths end the unit. If work throws, neither afturkalla nor aflaesa runs, so the lock is held and the writes stay. Elsewhere, innanLaesingar does the same job over a GagnaTenging and is being replaced by UnitOfWork::run. Keeping a second hand-written copy here would let the two drift apart.

I will construct a UnitOfWork over *m_data, check locked(), return false when work fails, and call commit() at the end. On a failed work the unit rolls back when it goes out of scope, which is probably how UnitOfWork ends without a commit. The error texts stay the same: the lock message and saveFailed. I still need to check that UnitOfWork accepts this data module directly. Tests should pin down three things: a lock failure returns the lock message, a failed work leaves nothing written and frees the lock, and a failed commit reports saveFailed.